Undo and redo in the engine are two near-identical copies of the same sequence: cancel what is in progress, step the history, log the result or a "nothing to undo/redo" line, request a full repaint, and clear the status text. Any later fix to one copy can silently miss the other. Undo and redo should share one definition and behave exactly as they do now.

Right now `Motor::Deshacer` and `Motor::Rehacer` each call `Anular()`, then ask `historial_` to step backward or forward on `dibujo_`. On success each writes the step's name to the console, prefixed with `texto::Deshacer` or `texto::Rehacer`, and calls `Pedir(Repintado::Todo)`. On failure each writes `texto::NadaQueDeshacer` or `texto::NadaQueRehacer`. Both end with `TextoEstado("")`. The only differences are the direction and the two texts, so I'll move the body into one private member that takes a direction flag, `atras`, and picks the history call and both messages from it. I'll keep it as a member rather than a free helper because it needs `historial_`, the console and the repaint request. The header also needs its declaration, with a short doc comment.

The order must stay exactly as it is: cancel first, then step the history, then clear the status. I'll add a comment saying the status is cleared because none of what it showed still holds. Tests should pin down the console text for undo and redo in both the success and the empty case, check that a full repaint is requested only on success, and check that the status text ends up empty either way.